Several simulator test files each define their own small helpers: checking whether a stone is out of play, looking for a shot event on a stone, running a shot with no delivery error on a fresh stream, and building a scene's delivery. These copies already differ, for example in what an out-of-play check takes as its argument. I want one shared version of each in the test support library, used by the rules tests and the shot-record tests. The rules tests should also stop cross-checking the reference stepper, so they test only the rules. No test should change what it asserts.

The rules test file defines three helpers in its anonymous namespace. IsOut(GameState, int) treats a stone at (0, 0) as out of play. HasEvent scans out.events for a given kind on stone `a`. Play builds a default RandomStream and a Rules with free_guard_zone set, then calls sim::PlayShot with error 0. The shot-record test has a different IsOut that takes a StonePosition. It also has its own loop over events to detect a free guard zone restore, and it branches between CreateShot and CreateHitShot to build a scene's delivery. That test also sets up a zero-error replay by hand with a fresh stream. So one idea is written several ways, and the copies can drift apart.

I'll declare the helpers once in library_support.h and define them in its source file: IsOut, HasEvent, FindTrajectory, a zero-error runner I'll call PlayExact, and SceneShot. The header already includes reference_stepper.h, so I'll add scenes.h, because SceneShot needs scenes::Scene. PlayExact keeps the free_guard_zone switch as a defaulted argument. It also takes a sample_interval, defaulted to 0.05f, which it passes to PlayShot. I still need to check how that default compares with what PlayShot uses when the interval is left out, so the old Play call sites keep the same trajectories.

The helpers can't simply be added to the shared header while the local copies stay. The tests live in curling::simtest, and a copy in an anonymous namespace next to one in the enclosing namespace makes an unqualified call ambiguous. So the local IsOut, HasEvent and Play have to go from the rules file in the same step. The StonePosition IsOut in the shot-record test goes too, and its call site becomes IsOut(out.final_state, tr.stone).

In the shot-record test, `restored` is currently true if any kFreeGuardZone event exists. With HasEvent it must name a stone, and I'll use sc.state.ShotNum, the delivered stone. The rules test already expects the event on the delivered stone: stone 3 when the position is restored at shot 3, both for the direct takeout and for the one through another stone. That matches, but it narrows the check, so it's worth confirming the event is never reported on a different stone. The replay tolerance constant can become a literal 5e-4 at its one use.

The rules tests also call Reference(...) in a few places: the side-board drift, guard_zone_restored for the restored takeout, and the case with the rule switched off. Those checks are about whether the reference stepper matches the simulator, not about the rules, so I'll drop them here. I should check that the reference stepper's agreement on side boards and the guard zone is covered elsewhere before losing them. The C-export Simulate comparisons stay, since they check the export path against the expected restored state. I'll shorten the file's header comment to "the free guard zone rule". The switch-off test keeps its name.

Every remaining rules assertion should read exactly as before, with only the call changed from Play to PlayExact. The shot-record test should still check that a zero-error replay lands within 5e-4 of the played outcome, that the C export matches it byte for byte, and that trajectories end at rest unless the stone is out or the position was restored. If the suite builds without ambiguity errors and these tests pass unchanged, the move is a pure refactor.